When the program is started a second time on Linux, the later start finds that a copy already runs and holds its lock, but it cannot reach that copy to bring its window forward. If the window is minimized, it stays minimized. The later start should be able to ask the running copy to restore its window and show it. This should work per machine, since one home folder may serve several machines. It should keep working when the tests put their locks in a folder of their own.

Today LockFileName builds the lock file's name itself. It takes the name, appends "@" and the host name with any '/' replaced by '_', and adds ".lock". If gethostname fails, it falls back to name plus ".lock". CreateMutex picks the folder inline, using g_lockFolder when the tests set one and UserLockFolder() otherwise. The running copy needs a way to be asked for its window, and a socket beside the lock file fits. That socket needs the same machine-qualified name so copies on different hosts sharing a home don't answer each other. It also needs the same folder as the lock. I'd rather not copy the hostname logic, so I'll move it into a private helper, OnThisMachine, and build LockFileName and a new AnswerSocketName from it, with ".lock" and ".socket" suffixes. The gethostname fallback carries over to both. For the folder, I'll add NamedLockFolder() so CreateMutex and the socket code read the same choice instead of each re-deriving it.

The header declares both new functions. The code that asks the running copy for its window (BringRunningCopyToFront) lives elsewhere and still needs a look to confirm it uses these names. The test should pin down several things. First, minimizing the application dialog and then calling BringRunningCopyToFront with the app name leaves the dialog not iconic and shown. Second, a name with no running copy returns false. Third, the test program's teardown removes the socket file as well as the lock.